The start address the server shows and opens in the browser is always the IPv4 loopback address plus the port. The server can now be told which address to listen on, so that start address can be wrong. It should name the address actually listened on. When the server listens on every interface, it should name the loopback address of that family: 127.0.0.1 for 0.0.0.0, and [::1] for ::.

Today StartAddressFor takes only the port. It builds "http://127.0.0.1", adds ":port" unless the port is 80, and appends "/$/start". Now that main can set settings.BindAddress from a listen switch, this address breaks in two cases. It points at a loopback the server may not answer on when it is bound to one specific address. It also uses the wrong family when the server is bound to ::. So the header declaration gains a listenAddress parameter, a string_view that defaults to "0.0.0.0" so existing one-argument callers keep their behaviour. The comment spells out the new rule.

In the implementation I parse the address with ParseIpAddress rather than guessing from a colon. An unspecified address maps to the loopback of its family. Any other IPv6 address goes in brackets, and anything that fails to parse falls back to 127.0.0.1. main passes settings.BindAddress. The tests should pin down 0.0.0.0, ::, a plain IPv4 address, and a bracketed IPv6 address on port 80 with the port left out.